Right now a transfer can receive or send the year coupon archive and the working coupon lists into a data folder where another KUPON1 program still has its list open. When that program closes its list, it writes its older copy over what was just transferred. Such a transfer should be refused and leave every table as it was. One STOP box should explain what happened and tell the user to close the list there first.

Today `slanje` sends the three archive tables, KUPON2, KUPON1 and KUPON0, one at a time through `salji_` once the warning and the password are accepted. Nothing checks whether a program working on the target folder has a list registered. That program stores its list into the archive and over the working list when it closes it, so our copy gets overwritten and may be mixed with another archive's list. Per-table locking is not enough: the three belong together. The check has to happen under the target folder's work lock, which every start and end of a list waits on, and the tables go as a group or not at all.

This header only declares a new refusal box next to `refusal_box` and `linked_folder_box`. It takes the joined table names and the folder, so the caller builds one box for the whole group instead of one box per table. A test should pin down, in both directions, that the archive keeps its bytes while a child process holds a registration, that other ticked tables such as MASHINE still go, that the box text is exact, and that the archive transfers normally once the child ends.